Typed file names in our GTK file dialogs are not checked properly.

When a save dialog has ofOverwritePrompt and a DefaultExt, and the user types "Lied" while "Lied.sng" already exists, the program still receives "Lied.sng". No question is asked about replacing that file, so an existing song can be overwritten without warning. The question must name the file the program will actually write, must appear over the chooser, and Cancel must leave the chooser open.

An open dialog with ofFileMustExist should refuse a typed path that names nothing. It should say so and stay open. Without the option, the typed name should be accepted as written.

Today the default extension is added only after the chooser has closed, by the helper withDefaultExt in the dialog code. Overwrite confirmation is left to GTK's own do-overwrite-confirmation. GTK only knows the name as typed, so it probably checks "Lied", finds nothing, and accepts. Then "Lied.sng" is returned and silently replaced. ofFileMustExist is never passed down to the native chooser, so the open chooser lets any typed path through.

There is no way to make GTK's built-in check see the extension, and asking after the chooser has closed would be too late, because Cancel could no longer return the user to the chooser. So the native layer has to ask the question itself while the chooser is still running. It takes an accepted response, works out the final name with the default extension, and if that file exists it shows a modal message parented to the chooser. If the user declines, the chooser stays open. The same check refuses a missing file in an open chooser when FileMustExist is set.

This needs several changes elsewhere. The extension logic moves into the native layer as a shared WithDefaultExt. It must keep the old rules: a leading dot on the extension is dropped, an empty extension changes nothing, and a name that already has a dot in its last component is left alone. The two message texts become resource strings, SFileExistsReplace and SFileNotFound, and DoExecute passes them in along with DefaultExt and FileMustExist. The chooser marks that it asks the question itself, and describe still has to report OverwriteConfirmation so that scripted tests see the same description as before. The refusal check has to loop over every accepted path, because a multi-select open can return several.

The tests need to act as a real user: type into the chooser, press keys, and click buttons while the dialog loop runs. The click helper and the step runner already exist privately in the native dialog tests. I move them into a shared header as ClickGtkButton and TDialogUserSteps so that this file can use them too. Here a step also has to wait for a condition, such as "one question has been asked and the chooser is back on top". So the runner gets a waiting form, probably selected by the TWaiting tag, in which steps return bool and are retried until they return true.

The save test puts "Lied.sng" in a temporary folder, sets DefaultExt to "sng" with ofOverwritePrompt, types "Lied" and presses Return. The first question is answered Cancel. The test then checks that the chooser is the topmost dialog again and clicks its accept button. The second question is answered Replace. It pins the result to "Lied.sng" and requires exactly two identical questions naming "Lied.sng" in curly quotes. It also saves a snapshot of the question over the chooser.

The open test runs twice, with and without ofFileMustExist. Each run presses Ctrl+L, types a path with a non-ASCII name that does not exist ("Großer Gott.xml"), and presses Return. With the option set, the test expects the not-found message with the path in curly quotes, answers it, checks that the chooser is back on top, and cancels, so Execute returns false. Without the option, no message is scripted, Execute returns true, and the file name equals the typed path converted from the system encoding. That conversion also covers the non-ASCII name.